The COM tests that create a test class instance and look up the converter class hold raw interface pointers and call Release by hand. When an ASSERT fails partway through, the test returns early and the object is never released. That leaks and can disturb later tests in the same process. Other code that uses COM objects is moving to automatic ownership, and these tests should follow. Each object must be released on every path. The first test must still check that its final Release drops the count to zero.

Today LoadsAClassServerFromBesideThePlatformLibrary puts the new object in a plain IUnknown*. It asserts the pointer is non-null and then expects object->Release() to return 0. TheConverterClassIsLookedUpInItsOwnLibrary does the same with an IConverterSession* and calls Release only on the S_OK branch. If either ASSERT fires before the manual Release, the instance leaks. I want these tests to hold their objects in com::ComPtr, the same way the message-file helpers and benchmarks are being changed.

For the out-parameter I pass put() through the existing reinterpret_cast<void**>, so CoCreateInstance writes straight into the wrapper. Null checks become ASSERT_TRUE and EXPECT_FALSE on the wrapper's boolean test. The first test needs care. Its point is that the last Release returns zero, so I can't simply let the destructor release it, because that discards the value Release returns. Calling Release through the wrapper would leave it holding a dead pointer that it then releases again. So I detach with release() and call Release on the raw pointer it returns. That keeps the zero-count check and hands ownership back cleanly. In the converter test I drop the explicit Release on the success branch and let scope exit handle it. On the failure branch the wrapper stays empty, and EXPECT_FALSE confirms that CoCreateInstance left it null.

The later line `void* other = &object;` now takes the address of the wrapper instead of the raw pointer. It looks like it only needs some non-null starting value before the IStream call, so the change of type probably doesn't matter, but I should confirm that. The tests should keep pinning the S_OK result, the zero count after the final Release, and REGDB_E_CLASSNOTREG with an empty pointer when the converter library is absent.